The plot, histogram and image code each repeat the same buffer setup by hand: create a GL buffer, bind it, allocate it with the labelled size check, then unbind it. They also each work out a GL element type's byte size in their own way, and they pass __FILE__ and __LINE__ to every GL error check. Copies like these drift apart; the histogram and image already differ from the plot in how they size an element. I want one shared way to do each of these things, with no change to what gets allocated or reported.

Today the plot constructor computes mVBOSize as two elements per point times a file-local bytesPerElement. That helper returns 1 for GL_UNSIGNED_BYTE and 4 for anything else. The constructor then creates mVBO, binds it to GL_ARRAY_BUFFER, calls allocateBuffer with "Plot::Plot" and "the plot's vertex buffer", and unbinds. The histogram repeats the same steps with an inline ternary for the element size. The image uses its own rule, which also counts GL_BYTE as one byte. The destructor and render wrap their work in glErrorCheck calls that pass __FILE__ and __LINE__ by hand.

I want a makeDataBuffer(target, size, usage, label, what) next to allocateBuffer. It creates the buffer, binds it at the target, allocates through allocateBuffer (so its raising and messages stay as they are), unbinds the target and returns the GLBuffer. The plot and histogram then each build their buffer in one call. I could have added a bind-and-allocate member to a shared base class, but the buffer helpers already sit at namespace level and take a label and a description. A free function fits that pattern, and the image path can use it later. The plot's local bytesPerElement goes away so that a single shared one serves the plot, the histogram and the image. I need to check that the shared version gives 1 for GL_UNSIGNED_BYTE and 4 for the float types the plot accepts, or the plot's buffer size would change. Its return type also has to work with the size_t arithmetic here.

The error checks become ZV_CHECK_POINT("…") with the same message strings. The macro probably supplies the file and line itself. The destructor keeps its order: the VAOs, mLod, the VBO, then both programs. The header that declares makeDataBuffer has to include gl_objects.hpp, because it returns a GLBuffer.

One edge case is the unbind at the end. The helper leaves the target at 0, just as the old code did, and the plot still runs inside a GLStateGuard, so the application's bindings come back afterwards. A test should pin down that a plot of N points still gets a buffer of 2·N·element-size bytes for both the byte and float types. It should also check that a too-large request still raises with the "Plot::Plot" label and the plot's buffer description, and that GL_ARRAY_BUFFER is left as it was after construction.